Captions in skinned windows that don't fit their boxes get cut off, and the user has no way to read the whole text. Hovering over a shortened caption should show its full text as a tooltip for as long as the pointer stays in the caption's box. Separately, some windows need to show part of the hover face before the pointer has ever rested on an element. Subclasses also need a way to learn when keyboard focus moves between elements.

Right now the painter draws each label or text-on-element caption into its box and clips it there. Nothing tells the dialog that the text was shortened, so there is nothing to build a tooltip from. The painter code now fits each caption and knows whether it was cut, and it offers `cut_caption_at` over the element array. So the dialog only needs a thin `cut_caption_at(Point)` that builds a `PaintState` from its scale, the last mouse point, and the context's language and fonts, then passes along its page `filter()`. That way elements on other pages are skipped, just as they are when painting. The result holds the whole text and the caption box in client pixels, so whoever shows the tooltip can keep it open while the pointer stays in that box. It returns nothing when the caption is whole or when there is no caption at the point. A test should cover the topmost caption winning, a whole caption giving nothing, and an element filtered out by `filter()` being ignored.

The hover face is loaded lazily inside `hit_test_at`, the first time a hit test invalidates something. A window that paints part of the hover face earlier, such as the main window's heat-map toggle, can't wait for that. I'll pull the loading out into a public `take_hover_face()`, mirroring `take_checked_face`. It does nothing once the source has been consumed, so `hit_test_at` can call it as before. I'm also adding a virtual `focus_moved(int)` hook, with -1 meaning focus left the elements. Its call sites in the key navigation still need wiring and checking.